Resetting the colouring state of every row from a given point on, for example after an edit, is slow on very large texts, because it can cover millions of rows. That delay shows when paging through a big file. It should be fast, and row ends and marks must survive.

Today TEditorScreenStrings::ResetUnparsed walks every row from `from` to the end. For each row it goes through RowBits/SetRowBits and RowBits2/SetRowBits2, each with an index check. It also builds a ByteString through RowDataStr just to test whether it is empty. Over millions of rows, those per-call checks and string copies add up. I want the reset in the list class itself, working straight on the records. So I give the list a protected, unchecked Records() accessor and a public ResetColouring(from). That method masks Bits to keep the row end, so the BracketIndex field reads 0, meaning -2. It masks Bits2 to keep the marks. It clears the second string only when DataStrSlot is non-zero, which avoids materialising it.

ResetUnparsed then just delegates. A negative `from` still clamps to 0. I should check that the masks 0x3 and 0xFFFF0000 match kAttributeBits and kMarkBits. A test should pin down that BracketIndex reads -2 afterwards, that marks and row ends are unchanged, and that DataStr is empty. The page-down benchmark should also include the lazy reparse of each visible page.